When the decoder fuzz harness hits a failed check, it just aborts. The check is inlined, so the stack trace does not say which check tripped. Triaging a crash, such as the recent TIFF strip that runs short of data, means guessing. A failure should report which check failed.

Right now `Check` in the fuzz harness calls `std::abort()` when its condition is false and prints nothing. It is small and gets inlined at every call site, so the crash report's stack ends in the fuzzer entry point with no frame pointing at the check that fired. The TIFF work shows the cost: a strip that runs short of data only warns, and a warning-versus-error mismatch like that surfaces here as an anonymous abort. I want the failing line printed before the abort. A macro wrapping `__LINE__` would work, but a defaulted `int line = __builtin_LINE()` parameter keeps `Check` a plain function and leaves every existing call unchanged. That builtin is a GCC/Clang extension, which is probably fine for a fuzz harness built with Clang.

The message goes to stderr through `fprintf` (hence `<cstdio>`), and the process still calls `std::abort()`, so the fuzzer still records a crash. The file name is hard-coded in the message text. That is simpler than `__builtin_FILE()`, which would give a build-dependent path. Passing checks return right away and print nothing. There is nothing to test beyond a deliberately failing check printing the expected line.